When XDG_RUNTIME_DIR is unset, the runtime folder falls back to a fixed name under /tmp. If another user already holds that name, or the folder there is not private to us, no runtime folder is returned and the app loses its runtime state. The fallback should also honour the configured temporary directory rather than hard-coding /tmp, and still find a usable private folder in that case.

Today userRuntimeDir uses XDG_RUNTIME_DIR when it is set, checking it with isPrivateFolder without requiring privacy. Otherwise it builds "/tmp/velmor-" plus the effective uid, runs mkdir with mode 0700, tolerates EEXIST and returns the path only if isPrivateFolder with requirePrivate true accepts it. Two things go wrong. The /tmp prefix ignores TMPDIR. And because the name is predictable in a folder everyone can write to, any other user can create it first. mkdir then reports EEXIST, the check rejects the folder, and we return an empty string with nothing else to try.

I am moving the mkdir-then-verify step into a small helper so it can run on more than one candidate. The first candidate is QDir::tempPath() plus "/velmor-" and the uid. If that comes back empty, I try a folder inside the user's state home. No other user can take a name there. I read XDG_STATE_HOME and use it only when it is an absolute path, otherwise I use home plus "/.local/state". I create the parents with mkpath and return empty if that fails, then make "velmor-runtime" inside with mode 0700 and verify it the same way. Callers probably keep treating an empty result as no runtime folder, but that is worth checking. A test should point TMPDIR at a scratch folder, pre-create the velmor-<uid> entry there in a form the check rejects (for example a group-writable folder), and confirm the state-home path comes back. It should also check that a relative XDG_STATE_HOME is ignored.